The tabrix command line can make and change CIT-8 annual declarations through the loaded module, but it has no way to create a monthly CIT-2 advance return. That gap also leaves the demo database without any CIT-2 returns, so the CIT-8's advance fills have nothing to find. Users should be able to create the CIT-2 for a given month (YYYY-MM), optionally for another company and with a chosen form edition from 12 to 17.

Right now the header declares argument parsing and a runner for new-cit8 and for the id-taking commands (compute, recalc, lock, unlock, discard), and nothing for CIT-2. The loaded module gets a newCit2 verb that takes a fiscal year's start and end, a period date and an edition string. So the command needs its own argument struct and parser: an optional company, a year and a month split from --month YYYY-MM, and an edition kept as a string that is empty when the template valid for the month should be used. It follows the shape of parseNewCit8 and runNewCit8 rather than stretching the CIT-8 arguments, because the inputs differ: a month instead of a year, and no --copy-from. The runner finds the company's fiscal year holding the month through LATA_OBROTOWE, using the 2nd of the month as the period, and reports it when no such year exists.

For edge cases, --month must be exactly seven characters with a dash at position 4, a year of at least 1801 and a month from 1 to 12. The edition must parse as a number from 12 to 17. Every flag needs a value, and a missing --month is an error. Tests should pin down those rejections and their messages, the default empty edition, and the no-fiscal-year path. The usage comment at the top and the command table also need the new entry, and the demo init-db can then make its CIT-2 returns through the module.